On Windows with a Qt build older than 6.5, the app ignores the user's light/dark app mode. It decides from the platform palette instead, and that palette often stays light even when Windows is set to dark. The app should follow the Windows "app mode" setting so the theme matches the rest of the desktop. Other platforms and newer Qt should behave as they do now.

Right now `system_colour_scheme()` asks Qt for the scheme only when built against Qt 6.5 or later, through the style hints. If that gives no answer, or on older Qt, it falls back to reading the palette's window colour with `is_dark`. On Windows under older Qt that fallback is unreliable, because the default palette probably does not follow the user's dark app mode. Windows keeps that preference in the current user's registry under Themes\Personalize as `AppsUseLightTheme`, where 0 means dark. So I'll read that value with `QSettings` in native format, inside a helper guarded by `Q_OS_WIN`, and check it after the Qt 6.5 block but before the palette fallback. That way newer Qt's own answer still wins whenever it gives one.

The helper returns an optional, so that a missing value, as on older Windows versions or in stripped-down environments, falls through to the palette heuristic rather than forcing light. Any non-zero value counts as light. I'm not adding a registry change listener; live switching is left to whatever already re-queries the scheme, which probably needs a look. Tests are hard on non-Windows CI. On Windows, a test should check that 0 maps to dark, 1 maps to light, and an absent value leaves the palette-based result in place.